Every repository builds its own partial UPDATE statement by hand. Each one keeps a parameter list, numbers the placeholders, skips unset fields, appends updated_at and adds the id clause, and each does it slightly differently. The role and permission row-mapping code is also copied into the approval-flow repository instead of being reused. The copies can drift apart, and every new updatable field is another chance to get the placeholder numbering wrong. I want one shared way to express "update these columns that are set, bump updated_at, by id". I also want role and permission rows mapped in one place, with no change to behaviour.

Today this RBAC repository has a private UpdateColumns helper in its anonymous namespace. It takes a table name, an id and a list of column-name/optional-string pointer pairs. It binds the id as $1 and appends "col = $n" for each engaged optional. It always appends updated_at with the current time and ends with "WHERE id = $1". UpdatePermission and UpdateRole call it. The same namespace also holds ScanRole, ScanModule, ScanPermission and ScanPermissionWithModule, so none of them can be used from outside this file.

That privacy is one of the problems. The approval-flow repository's LoadApprovers copies ScanRole field by field, and its LoadDepartments does the same for departments. The other problem is the UPDATE builders. Disposition actions, institutions, labels, priorities and approval flows each carry their own lambda-based builder. Some put the id at $1 and some put it last. Some trim a trailing ", " with resize and some don't need to. They differ in how they convert integers too, for example static_cast<long long> for sort_order and level. None of these differences is intended. They are just drift.

My plan is a small shared builder in a new repository header, ColumnUpdate, constructed from a table name and an id. Set adds a column unconditionally, SetIf adds it only when an optional is engaged, and Exec runs the statement against a pg::Executor. The local UpdateColumns pattern is close, but it only takes optional strings through pointers. Disposition actions need optional bools and integers, and approval flows need unconditional sets driven by conditions of their own, like a nil DepartmentID or an empty Name. A chainable builder with typed Set and SetIf covers all of those. It also keeps Exec separate from construction, so ApprovalFlowRepository::Update can still pass DBFromContext(ctx, *db_) and stay inside the caller's transaction. In this file the change is mechanical: UpdatePermission chains SetIf for code and description, and UpdateRole does the same for name, code and description.

For the scanners, I'll move ScanRole and ScanPermission out of the anonymous namespace into namespace repository, so the approval-flow code can call ScanRole instead of its copy. They probably need declarations in rbac_repository.hpp, and I still need to check that nothing else in the project already defines functions with those names. ScanModule and ScanPermissionWithModule stay private because nothing outside needs them. The department side works the same way: the approval-flow file will use ScanDepartment and kDepartmentColumns from the department repository, which I need to make sure are exported there.

Edge cases need care. When every optional is empty, UpdateColumns still issues an UPDATE that only touches updated_at, and the disposition-action, institution, label and priority builders behave the same way. ColumnUpdate must keep that rather than skip the statement or emit a malformed SET list. The integer overloads must bind the same way the old long long casts did, since sort_order and level are int64 columns. Placeholder numbering has to stay consistent no matter where the id sits. And description for approval flows must still be written only when present.

Tests should pin the generated SQL and parameters. They should cover an update with no optional fields (only updated_at set), one with a subset (correct $n numbering and id binding), mixed types (string, bool, int64) and an unconditional Set. A round-trip test through RBACRepository::UpdateRole should check that unspecified columns keep their values and updated_at advances. A load test for approval-flow approvers should confirm the roles it returns match what ScanRole produces for the same row.